The plugin properties dialog lists the clipboard timeout, accessories folder and editable-records settings, but gives no hint about the diagnostic log. Users cannot tell whether logging is on, where the log file is written, or how to enable it when reporting a problem. The dialog should answer all three.

ShowPluginProperties builds one tab-aligned text block from values read off cfg. It shows the clipboard timeout via ClipboardTimeoutSec, and uses yesNo for DisplayHelpFolders and EditableRecords, then ends with the F7 and Alt+Enter hint. The diagnostic log setting is not mentioned. So someone who enabled it has to guess where the file is, and someone who has not enabled it has no way to learn that it exists. I want one more tab-aligned row, placed just before the closing hint.

A plain yesNo would only answer the first question, so the row needs two branches. When cfg.DiagnosticLog() is true, it shows TKofPluginConfiguration::DiagnosticLogPath(), which is probably a static returning the resolved file location. When it is false, it shows "off" and names the "Diagnostic Log" key in the settings file, which tells the user how to turn it on. Both branches must give a std::string so the ternary joins into the chain. That is why the literal is wrapped in std::string. I still need to check that DiagnosticLogPath and the settings key name exist under exactly those names. A test should cover both states: the path appears when logging is on, and the off hint appears when it is off.